The source does not consistently follow the project's formatting style. In StationProfile, the trailing comments on the QString fields do not line up with the comments on the int fields below them. Include order, switch layout, lambda wrapping and one line holding two statements also vary between files. The formatter's output should be the baseline, so that later changes show only real edits.

In StationProfile, the comments on the QString fields (callsign, locator, name, power, smtpServer, email) begin two columns earlier than the comments on callOption, soundcardTX and soundcardRX. The struct's comment column is therefore broken. The cause is a formatter run that never happened, not any intent, so I am leaving every field, type, default value and comment text alone. I am only padding so that all the trailing comments start in one column. Renaming anything or reflowing the comment text would go beyond that purpose.

The same pass covers the other files. Includes are sorted alphabetically. The case labels in callSuffix get indented bodies. Short lambdas in the tests fit on one wrapped line. The pair list in stationBoxes is realigned. In Main::shutDown, the closing of one lambda and the next ignoringErrors call share a line, and they need to be split. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.